The test doubles in the transfer tests cannot model several cases we need to cover. A receiver that rejects without waiting, several damaged bytes, a header whose start byte is corrupted, and checking which files the engine confirmed are all out of reach. Without them, tests cannot show that a file is stored before its EOT is ACKed, or how stray bytes before a header are recovered.

Today the purging receiver's options flip at most one engine byte, chosen by `damageByte` (0 means none). Its purge always waits a second of quiet, with a fixed `read(1s)` in both `humbug` and the `Purge` state. `TerminalSender` cannot damage its header frame. It has no way to report how many files the engine has confirmed. In `WaitHeaderAck` it resends the header only on NAK. I turn the single byte into a `damageBytes` vector and check each incoming byte for membership in it. I add a `quiet` duration, defaulting to a second, and use it in both purge reads. Zero then means the receiver rejects at once.

On the sender side, `damageHeaderStart` rewrites the first header's start byte to 0x03. I consume it with `std::exchange`, so only the first header is damaged and the resend is clean. Since the engine should ask again after a purge, a fresh CRC invitation must also trigger a resend, as sb does. `filesConfirmed` returns `m_file` under the mutex. Tests should pin down that each file exists on disk when its EOT is ACKed. A failed file must leave the count at zero, and a damaged header start must still end with the file received.